The binary files the project writes (cells, station table, plan) can only be produced, never read back. For inspecting written files and checking round trips in tests, I want a way to read each layout that rejects any bytes not exactly such a file.

Today the header offers only encoders: encode_cells, encode_plan, stream_plan_file and the write_*_file helpers. Nothing turns bytes back into a CellArray, StationTable or PlanArray. So a test can only compare raw bytes, and there is no way to look inside a file on disk. I am adding one decoder per layout, each returning std::optional, which means the header needs <optional>. For malformed input, nullopt fits better than throwing FileError, because these functions inspect data and do no file I/O.

The edge cases are the heart of it. Cells must be a non-empty whole multiple of kCellRecordSize. Stations must be exactly 87 records with nothing after them. A station name carries its own u16 length, so only the reader can find where each record ends. The plan allows only tags 0, 2 and 5, and it needs a non-empty x half plus a y half of the same length. I count the elements first so the array is allocated once, and I guard half − 1 against INT32_MAX. Tests should round-trip each encoder and reject trailing bytes, truncation, odd element counts and unknown tags.